The batch print tests rely on a "printable terminal" that is supposed to have something to print for every per-terminal report. Now that the special mail report is being wired into printing, that terminal has no mail destination, so this report would probably come out empty. The fixture needs a mail destination so the batch tests cover every report.

Today `AddPrintableTerminal` gives the terminal a guard destination in `CKeibisakiTable`. It adds PIN rows in `CKaijyoAnshoTable` only when `withPins` is set. It also adds groups for both selectors, 0 and 1. Its comment says every report has something to print. That was true only while the special mail kind fell through to `NothingToPrint`. Now `FillerOf` dispatches `PrintKind::SpecialMail` to `PrintSpecialMail`, which probably reads the per-terminal mail table. Without a row there, that report probably produces nothing, and the fixture no longer does what its comment claims.

I'll insert one `TOKMAIL_REC` for the terminal, unconditionally rather than behind `withPins`, since mail has nothing to do with PINs. It gets `MAIL_NO` 1 and a plain example address, written through `CTokMailTable().WriteRecord`, and the fixture asserts that one row was written. `InitRecord` comes first, so the other fields keep their defaults. Adding it here rather than in individual tests keeps "printable" meaning all reports for every batch test. The comment gets updated to name the mail destination. It is worth checking whether any batch test counts printed reports or pages per terminal. Those expectations would probably need to grow by the mail report, and the tests should pin that each printable terminal now yields it.